The settings store opens, fstat-checks and reads its file on its own, separately from the shared whole-file reader. Its cached copy has to be keyed to the exact content it parsed, so it keeps that work. The shared reader should be able to report the identity of the file it actually read, so the store can rely on it alone.

Today readWholeFile opens the path, and readFd fstats the descriptor, requires a regular file and reads to the end. Only bytes and an optional "missing" flag come back. loadParsed in the store needs the identity of the file whose bytes it parses, so it repeats the open, the fstat, the S_ISREG check and a QFile read. Stat-ing the path again after a plain read would not work, because a rename in between would tie stale bytes to a new identity.

I'll add an optional FileIdentity out-parameter, defaulting to nullptr, after `missing`. readFd fills it from the same struct stat it already takes, so it names what gets read. A forward declaration of platform::FileIdentity in the header keeps includes light. Existing callers don't change. loadParsed can then drop its own descriptor code and the fcntl/stat includes. It only needs the identity from ofPath for the quick path. A test should replace the file between reads and check that the returned identity matches the file the bytes came from. It should also check that a non-regular file gives false.